Starting a child now resolves the program on PATH before exec. Today the lookup only answers found or not, so a failed start cannot report what execvp would: ENOENT for a missing program, EACCES for one that exists but may not be run. The lookup should mirror execvp, including the error.

Today program_on_path returns an optional. It walks PATH, where an empty entry means "." and the default without PATH is "/bin:/usr/bin", and takes the first candidate that is a regular file passing access(X_OK). A name containing a slash is checked the same way. A miss, for whatever reason, becomes nullopt. Once children start with fork and exec, the start needs an error number that matches execvp. I will replace it with find_program_on_path, which returns Result<std::string, int>. A name with a slash comes back unchecked, so exec reports its own error on it. An empty name fails with ENOENT. While scanning PATH, any candidate that stat finds but that is not a regular executable file (a directory, or a file without execute permission) is skipped and marks the result as refused. If nothing is found, it fails with EACCES when something was refused and ENOENT otherwise.

Callers change only in name, since the Result still tests as bool and dereferences. These are is_elf_program_on_path, run_identity's rustfmt stamp, and the cache tests. Tests should cover four cases: a non-executable file on PATH alone gives EACCES, a later executable entry still wins, an absent name gives ENOENT, and a slashed name is returned as given.